In an Excel export the report heading lands in fixed worksheet columns: date, time and page in the first column, school and title in the third, program and system in the fifth. These columns belong to the table. When they are narrow, hidden or few, the heading texts get cut off, overlap or vanish, and the title does not sit centred above the table as it does on paper. The heading should span the table: left texts at its left edge, the title centred, right texts ending at the table's last column. Its page number should also match the printed page that the worksheet stands for.

Today write_header_cells writes the seven heading texts straight into columns 1, 3 and 5 of rows 1 to 3 of the current sheet. Whatever width and visibility the table later gives those columns decides how the heading looks. The page text also comes from printer().page(). During an export the printer is probably not moving through pages the same way, and the mark book's second pass, which goes to its own worksheet, should name the page it would start on paper.

The layout can only be right once the table is finished, meaning its columns are autofitted and hidden ones are settled. So I leave write_header_cells writing into the same three columns, with named constants in place of the bare numbers, and add a later step, lay_out_export_heading. save_excel_export calls it for every sheet in the workbook just before saving. Trying to place the texts while writing the header would mean guessing widths that do not exist yet.

The step reads the three lines back and measures each text in the font and rotation of the cell it sits in. For that I add worksheet::text_width. It shares a width_for helper with autofit_columns, so measuring and fitting cannot drift apart. The step then empties the original cells. If no text exists at all, it stops there. Otherwise the left and right runs are both made as wide as the widest side text plus a one-character gap. Equal sides keep the middle run centred, as on the page. The left run starts at the first shown column. The right run ends at the table's last column, taken from the rows below the heading, and never ends before the column after the left run. The middle gets two gaps.

If the middle span between the runs is too narrow for the widest middle text, or the runs touch, I push the right end one shown column further right and recompute its start. I stop at column 16384 (XFD) so the loop ends on a huge title. Each text then goes into its run with left, centre or right alignment through write_run_text. The run helpers are probably meant to skip hidden columns when summing widths. I still need to check that next_shown_column, run_end and run_start in worksheet_runs.h behave that way at the edges, for example when every column past the table is unused.

For the page number, today_texts uses g_excel_pages_before + 1 when exporting. That variable lives with the other export variables, and open_excel_export resets it to 0. The mark book sets it from printed_report_pages before its second pass, where it would otherwise call new_page. Other multi-sheet reports may need the same treatment later, but that is outside this change.

Tests should pin down a few things. text_width should match what autofit gives for the same text and font, be zero for an empty text, and use the text's height when rotated. An exported sheet read back with xlsx_reading::shown_texts, which lists a row's visible texts in column order, should show date then program in row 1, time, school and system in row 2, and page then title in row 3. This should hold even when the table hides its early columns or is only a column or two wide.